When the asteroid data view switches to another asteroid that uses the same picture as the one shown now, the old captions (name and owner) stay on screen and the new ones are drawn over them, giving garbled text. Each asteroid's view should show only its own captions.

In ShowAsteroidData the picture is loaded from the asteroidPictures module and drawn with DrawPictureFile, passing false as the last argument. After that, DrawCaption writes the asteroid's name and then its owner, either the chapter name or the UNOWNED_ text. Pictures repeat across asteroids, since every sixteenth asteroid shares one. When the file matches the picture already on screen, DrawPictureFile probably skips the redraw while that flag is false. In that case the earlier captions are never cleared, and the new text lands on top of the old.

The fix is to pass true so the picture is always repainted, which wipes the old captions before DrawCaption runs. I could instead clear the caption areas by hand or compare asteroid numbers. But the picture already works as the background, and forcing the redraw keeps things simple. The cost is one more blit. I still need to confirm that the third argument of DrawPictureFile really means "force redraw". A test should step between two asteroids sixteen apart and check that only the second one's name and owner show.